Turning raw column bytes into Python strings costs too much on short and medium texts. The end-of-text and ASCII check reads eight bytes at a time, but it falls back to a byte-by-byte walk for the tail and again for the whole word that holds the terminating zero. Nearly every text ends that way, so most of them pay for a per-byte loop. Decoding speed matters because every text cell of every row goes through this path. I want it faster, with exactly the same results: the same end position and the same ASCII-or-not decision.

Today decode_text steps through whole words while `end + 8 <= n`. It leaves the loop at the first word that contains a zero byte, then finishes with a byte loop that finds the zero and ORs the remaining bytes into `high`. So the last partial word, and the word holding the terminator, always take the slow path. What I want is to locate the terminator inside the word itself and to handle the tail as one more word read.

The word-wise zero test (w - kOnes) & ~w & kHighs can flag false bytes above a real zero, such as a 0x01 just past it, because borrows carry upward. The lowest flagged byte is always a true zero, though, so __builtin_ctzll on the flags, divided by 8, gives its index. That only works if byte i sits in bits 8i to 8i+7, so I gate the word path on a little-endian build. Big-endian builds, and texts shorter than eight bytes, keep a plain byte loop. For the tail, I read the final eight bytes, starting at n - 8, rather than looping over bytes. The bytes that overlap were already found non-zero and already ORed into `high`, so re-reading them changes nothing. When the zero is found, only the bytes before it may go into `high`. I mask them with a shift of 64 - 8*first, and I skip the mask when first is 0 so the shift never reaches 64. If n is a multiple of eight, the loop stops on `at + 8 == n`. If there is no zero at all, `end` stays at n.

Tests should cover every length from 0 to a few words, with a zero at every position. They should put high bytes and 0x01 bytes just after the zero to confirm they do not affect the ASCII decision. They should also put a non-ASCII byte inside the overlapping tail region.